The clipboard support loads SDL2 at runtime, and it carries its own private helper for resolving symbols from the loaded library. Other host code that opens shared libraries dynamically probably needs the same lookup. Resolving a library entry point should work the same way everywhere in the host layer, so a fix or change to it only has to be made once.

Right now the clipboard file includes dlfcn.h directly and defines a local template, find, which calls dlsym on a library handle, stores the result in the entry pointer and reports whether it is non-null. start() opens libSDL2-2.0.so.0 with RTLD_NOW | RTLD_LOCAL and uses that helper to resolve SDL_InitSubSystem, SDL_SetHint, SDL_SetClipboardText, SDL_GetClipboardText and SDL_free into g_sdl, returning false if any is missing. Other dynamically loaded parts of the host layer probably want exactly this helper, so I am moving it into a shared host/dynamic.h as find_entry. The call sites stay the same apart from the name.

The new header has to provide dlopen, the RTLD flags and find_entry. Otherwise this file stops compiling once its own dlfcn.h include goes away. It is worth a quick check that nothing else in the host layer already defines a find_entry that could clash. Behaviour must not change: each symbol is still looked up in order, and the first missing one still makes start() fail. A test only needs to confirm that clipboard start-up still succeeds when SDL2 is present and still falls back to the unavailable state when it is not.